Today a database is named by a plain path string that gets wrapped in an old Jet-style connection string and parsed back apart. A separate server flag decides whether it is a file or a server. This test helper's sample session and its connect call should move to the typed database name the storage layer now takes, so the fuzz/test harness keeps building and connecting.

Right now the helper opens the sample database with c.Open(storage::ConnectionString(path)). That produces a "Provider=...;Data Source=...;Jet OLEDB:Database Password=..." string, which Connection::Open then takes apart again by finding "Data Source=" and the password marker. The ImportSession holds strFileBase, and the helper connects it with storage::Connexion(objConnexion, strFileBase). The storage layer is replacing all of this with a DatabaseName value. It carries an engine kind, a location and a key, and Open and Connect now take it directly. So the old string builder and the Connexion/Deconnexion names go away, and this file has to follow.

Both places here point at a local SQLite file, so I use DatabaseName::File explicitly rather than Named. Named would guess from the string's shape, and the storage test insists that a path is only treated as a server when the caller says so. The session field becomes database instead of strFileBase. Any other code that still reads strFileBase or session.server probably needs a look. The existing storage tests already check that File paths open, that absent files fail with 14, and that a wrong key fails with 26. Here I only need the harness to compile and the session to connect as before.